Every card in a board column is the same height today. When a card holds more, the fixed row squeezes it. That happens when a game has many platform badges, when the column is "Completed" and shows a trophy, when select mode adds the check circle, or when the column is narrow. Parts of the card then crowd together or the card overflows into its neighbours. Each card should be as tall as its contents need at the column's current width. It should grow and shrink as those things change, and the cards below should move with it rather than sit under it.

The list view calls setUniformItemSizes(true), so Qt takes one row's size for all of them. The delegate's RowHeight is effectively the only height a card can have. The viewport margins are worked out from RowHeight minus CardHeight, which assumes that fixed geometry too. Hit-testing the cover uses coverRect, and so does repainting a spinning cover. That call takes only the row's rectangle, so it has no way to know what that particular card contains.

The cause is that a card's height really depends on its contents and on the available width. The badges wrap according to width. The trophy and the select-mode circle eat horizontal room, and that pushes text and badges onto further lines. So I drop uniform item sizes and let the delegate's size hint answer per row. For that, the delegate needs the row width, and I pass it viewport()->width() at construction. Cover lookups become partsOf(rect, row).cover, because a row's layout now needs the row index to know its game. The margins use CardGap directly instead of deriving the gap from the two fixed heights.

Timing is the tricky part. QListView relays out lazily, so after a width change there would be one paint with stale heights and overlapping cards. I therefore override viewportEvent and catch Resize before the base class handles it. There I update the delegate's row width and, only when the width actually differs, force a synchronous layout. I do that with scheduleDelayedItemsLayout followed by executeDelayedItemsLayout. I wrap the pair as layOutCardsNow so the select-mode path can share it.

Select mode animates, but relaying out every animation frame is wasteful. The heights only depend on whether the circle's room is taken, not on how far along it is. So I compare whether progress was above zero before and after, and relay out only when that flips. The room is claimed on the first frame in and returned on the last frame out. Changes to platforms or the column's name probably reach the list through the model or the delegate. Wherever that lives, it still needs a look so that those changes trigger relayout too. Badge measuring in the delegate gets cached per label, because measuring every card's badges on each layout would otherwise repeat font metrics work.

The old test checked that parts never overlap within a fixed row. It should now pin down height behaviour instead. At minimum column width a plain card is exactly RowHeight. Giving it seven platforms makes it taller. Renaming the column to "Completed" doesn't make it shorter. Finishing select mode makes it taller still, and it also grows a card without badges. Undoing all of that returns the card to RowHeight. Throughout, every row's top should sit directly under the previous row's bottom. The existing click test switches to partsOf(row, 2).cover.